When the database file is replaced by hand while the program is running, or goes missing, the bulletin screens report it badly. A refused save, such as when another copy holds the file, comes up as "Eroare program...", as if the program had a bug, with the technical details mixed into the Romanian text. A database swapped underneath the program gives no clear, single message when the user starts a new bulletin, adds to an existing one, or searches bulletins. The user should get one Romanian message under "Eroare operare...", with the technical cause kept separate, and no bulletin should open.

Today a refused save in the bulletin window shows "Buletinul nu a fost salvat:" followed by the database-busy explanation and then "\r\nDetalii: " with the raw cause glued on, all under the "Eroare program..." title. That title belongs to faults inside the program. A locked or replaced database is an operating condition the user can act on. So the title should become "Eroare operare...", the prompt should stop at the Romanian sentence, and the underlying cause, which for a lock probably mentions "locked", should move into the box's details.

The harder case is a database that the program has already met and that was then replaced by hand. For GenerareBVM, BVMExistent and InterogareBVMDupa, I want exactly one box whose prompt is the message of the replaced-database error kind, with no English words in it and non-empty details. After the box the window must not be loaded and the Tool band must still be up. The sibling report window and the editor window get the same treatment for their own openings, and the missing-file case there also moves to the shared error-kind message with the file name in the details. So the wording should come from one place, the dao error kind, rather than each screen writing its own. Otherwise the screens drift apart, and a test that compares against the error's own message would break on every rewording.

For edge cases, the one-box rule matters most. An open that fails could easily report once at the connection and again when the follow-up query fails, so the test asserts a count of exactly 1 after clearing the box log for each action. Each action also runs in a loop that resets the expected box, so one action's leftovers can't satisfy the next.

In the test I'll pick a line, select it, replace the database by hand, then run the three bulletin actions in a loop. For each one I check the count, title, English-free prompt, details, the unloaded window and the Tool band. The existing save test changes to an exact-prompt expectation, the new title, and details containing "locked".